When the Polish text functions and the "PL" collation cannot be registered on the database, the user sees an English technical message with SQLite's error text in it. The user should instead read in Polish what failed and what to do next. SQLite's own words should still be kept for reference.

Today registerPolishText registers the like overrides and the "PL" collation. If any step fails, it throws a DatabaseError whose single string reads "Cannot register the Polish text functions: " followed by sqlite3_errmsg. That is English and gives the user nothing to act on. The platform errors now take a user text and a separate reason: the message shows the text with the reason on its own line below it, and any statement is kept only in statement() and what() for developers. So I pass a two-line Polish text as the first argument, saying the comparison of Polish texts cannot be prepared and that the program should be closed and started again. I pass the SQLite message as the reason rather than formatting it into the text.

There is no statement here, so I leave that argument out. I am assuming it defaults to empty in the header; I still need to check that. The failure is hard to trigger, so a test would at most pin down that a DatabaseError's message starts with the Polish text and ends with the database's words on their own line.